Double-clicking a line in the booked-rentals summary list opened from the planner ought to do nothing: no selection should be handed back and the list should stay open with all its lines. The planner test should pin this down, so a stray double-click handler cannot close the summary without being noticed.

The planner test opens the booked summary through cmdRiepilogo. It reads the lines, presses print, and returns. Nothing covers a double-click on the list. The summary is a list dialog much like the cost summary, and a double-click in such a list might accept the dialog and return the row. That would be wrong here, because the booked summary is read-only. The cost summary test is getting the same check, and a new testsupport::doubleClick helper sends press, release, press, release through the window, so the widget sees a real double-click.

In the same modal script I let events settle. Then I take the visual rect of row 1 (the second line) in lstRecords and double-click near its left edge at the row's vertical centre. After that I expect the dialog to still be visible and lineCount to still be 2. Double-clicking through the viewport, not calling a slot, is what exercises the real view handling.